Every message the audio writers produce is hard-wired English. That covers the WAV and WMA errors, the Opus, Ogg Vorbis and MP3 refusals, and the format descriptions shown to users, such as "44100 Hz, 16 bit, Stereo" or "Mono". A user running the application in another language still sees these failures and labels in English, even though they end up in dialogs and in the interface. The goal is for all of this user-facing text to be translatable, with the same wording and filled-in values as today. Translators should get enough context to render the format and error fragments correctly.

Today each message in the WAV/WMA writer is built with QStringLiteral, and those with placeholders are then filled with arg. That includes the errors thrown as ComponentError, the helper names from channelsName, and the descriptions from describeWav and describeWma. None of it passes through Qt's translation machinery, so lupdate never sees the strings. The sibling Opus, Vorbis and MP3 writers have the same problem, and I'm converting them in the same sweep so that every encoder shares one "Encoder" context.

The direct fix is to replace each literal with QCoreApplication::translate("Encoder", ...) and keep the arg chains as they are. I'm using QCoreApplication rather than tr() because none of these classes is a QObject, and the free functions like channelsName have no class at all. A fixed context string keeps every encoder message in one translation group. That means I need the QCoreApplication include here.

Output::check is the awkward case. It currently takes a verb fragment ("write the header of", "write to", "complete", "close") and splices it into "cannot %1 the %2 file %3: %4". A translator can't work with that: verb position and the article before "file" depend on the language, and the fragment alone gives no context. So check should take the whole failure sentence, with %1 for the format name, %2 for the path and %3 for FFmpeg's reason. Each call site passes its sentence through QT_TRANSLATE_NOOP so lupdate still extracts it, and check translates it at throw time. The avio_flush path passes the same "cannot complete" sentence as the trailer call, so both produce one identical message. Opus's kModeNames table gets the same treatment, marked with QT_TRANSLATE_NOOP, though wherever those names are displayed still needs a look to make sure they are translated there. I'll add translator comments (//:) where a placeholder isn't obvious, for example that %1 is a format name like WAV or WMA.

There are a few edge cases. The format name passed into Output as what ("WAV", "WMA") stays a literal. It's a proper name and shouldn't be translated. describeWav and describeWma embed channelsName, so the composed description is built from two translated pieces; each fragment needs its own context comment, because "%1 channels" may need plural handling. I'm not adding plural forms now, since that would change call signatures. Vorbis builds its description by concatenation ("%1 Hz, %2, " followed by "quality %1" or a bitrate). That's fragile for translators, and a comment explaining what follows is the least I can do without reworking the logic. Its alternative-suggestion suffixes start with ": " and are appended to a refusal, so they need comments too.

It also matters that translate is only effective once a QCoreApplication exists and a translator is installed. Messages produced before that, or in command-line tools without a translator, fall back to the source text, which is exactly today's English. Behaviour with no translation loaded therefore doesn't change.

Beyond this file, the project's translation sources (.ts files) need regenerating with lupdate so the new "Encoder" context appears. Any tests that compare error text literally should keep passing, since the English wording is unchanged. The one spot to watch is check: its output must still read "cannot write the header of the WAV file <path>: <reason>" and so on.

A test should pin down the English text with no translator installed. That means describeWav for a known format, channelsName for 1, 2 and a larger count, describeWma, and an Output failure such as an unwritable path, which should produce "cannot create the WAV file …". That does not reach the rewrite of check, where %1..%3 now fill from m_what, m_path and avError in that order, since the "cannot create" failure is thrown through fail rather than check.